When a device recovers after its node is freed, it currently reopens the lowest free node, whichever camera sits there. With two cameras attached, recovery can land on the other camera and restore our sensor settings onto the wrong hardware. Recovery should reopen the device's own camera, on whatever node it now occupies. If that camera has moved to a different node, recovery should follow it there.

Today Recover() takes the lowest free node. The existing test expects NodeNumber() to be 0 after the holder on node 0 is released. In that test the simulator sets up two cameras ("21,21"). The device itself sits on node 1, and node 0 belongs to the other camera. Reopening node 0 therefore binds the device to someone else's camera, which is the bug. The cause is that recovery picks the node by position and not by which camera is there. The fix is to have recovery find its own camera and take the first free node that camera is on. Simply reopening the node number the device had before would not be right, because cameras can renumber after an unplug.

The test needs to pin down two cases. First, after the holder is reset, recovery stays on node 1 even though node 0 is free. Second, when Sim(0) is unplugged, the device's camera moves down to node 0, and recovery follows it there. The other camera is then replugged. Each of the two recoveries should call the sensor's restore once, so restoreCalls ends at 2. The return value -10 from Recover() is expected to stay the same. I still need to check how the channel identifies its camera across renumbering. The test's name should also be updated to describe the new behaviour.